When the port choice names a simulated keyboard with a bad type, such as "sim:zz", the error is a bare English "bad device type: …". It should be a translatable, user-facing message that names the text given and the allowed range. The test should pin down that exact wording.

Today ParsePortChoice reads the hex after "sim:". It throws std::invalid_argument with a hard-coded English string when the digits are not fully consumed or the value is above 1023. The test only checks the exception type through EXPECT_THROW, so the message itself is never checked. The rest of the app is moving to translatable texts: port-busy errors are now in Russian, and state-file refusals use FilledText on named constants. This message is out of step with them.

I'll give ParsePortChoice a TextTranslator parameter that defaults to empty, so existing callers keep compiling. The message becomes a VL_TEXT constant in the header, filled with the original text. In the test I'll catch the exception and compare what() against FilledText of that constant with "sim:zz". That ties the test to the constant rather than to a literal. The "sim:400" case stays a type-only check, and probably other callers still need a look to see whether they should pass a translator.